Saving a list can produce a file that does not read back the way it was written. If a record's name, address or date holds a line break, that line splits in two. If it holds a NUL byte, the reader drops the byte. The save still reports success, so the list is quietly corrupted. Such a save should be refused before anything is touched, and the message should say which record is at fault and why. Separately, saving over a read-only list should be refused with a clear reason. The window should then be able to ask the user and retry with their consent.

Today `WriteRecords` walks the tree once with `ForEachPreOrder` just to count the records. It then streams the header and every record to the sink in pieces of about `kChunk`. It never looks at the field contents. `Serialize` appends everything to a string. `WriteListFile` opens a `TSafeFileWriter`, streams into it and commits, and it calls `ShowIoError` only when the writer fails. A name such as "two\r\nlines" therefore goes out verbatim and splits its line in the file. A NUL goes out too and is dropped on reading. The tree's creation and setter paths now fold line breaks into spaces. But `Record()` hands out a mutable reference, so a field can still be changed without going through them. The date is not folded there, and neither is NUL. So the writer has to check for itself.

I don't want the writer to fold or escape on its own, because that would silently save something other than what is in memory. Instead, a field is faulty if it contains '\r', '\n' or '\0'. I check the name, address and date of every record before anything is written. The count walk already exists, so I fold the check into it. The walk keeps counting, records the first fault it meets with the record's pre-order number starting at 1, and returns 0 when there is a fault. The count then goes into `WriteRecords` as a parameter rather than being computed twice. The message reads like "record 3 its name holds a line break; nothing was written".

Doing the check before the writer opens matters. On a fault, `WriteListFile` reports through `FHost.ShowIoError` and returns false without creating a `TSafeFileWriter`. The existing file stays byte-for-byte as it was, and the modified state should stay set. `Serialize` has no error channel, so it returns an empty string instead of a partial or corrupt text. The early return for a group with no children stays ahead of the check, so an empty export still creates or changes nothing.

For read-only targets, the list needs a flag that the window can set before saving, and I pass it through to the writer with `SetReplaceReadOnly`. After a failed save, the list exposes whether the writer refused because the file was read-only, so the window knows to ask. That state must be cleared at the very start of `WriteListFile`, before any early return. Otherwise a stale refusal from an earlier save could mislead the caller. A validation failure leaves it false, since no writer was involved. The string helpers' `WriteFileAtomic` should likewise map a read-only refusal to permission denied.

The tests should set a faulty field directly through `Record()` on the third pre-order record. They should cover a CRLF name, an LF address and an embedded NUL. Each case should expect exactly one error mentioning "record 3", a false return, and an empty `Serialize()`, with the existing file unchanged afterwards. For read-only, a chmod 0444 file should be refused with "read-only" in the message and the refusal flag set. The old contents and modified state should be kept. After opting in, the same save should succeed, clear the flag and write the expected contents.